The conversion benchmarks each repeat the same setup. Each one loads the FFmpeg libraries, prints the error and quits if that fails, and quiets the log to errors. Each one also picks the MP4 "PC - Standard Quality" preset with its own copy of the format and preset numbers. The copies can drift apart, and then the benchmarks would quietly measure different things. The setup should be defined once and shared.

Right now this Qt benchmark's main calls engine::LoadAVLib(""). On failure it prints AVLibLastErrMsg to stderr and returns 1. Otherwise it sets FFLogger to llError. It then fills TGlobalVars by hand: OutputFormatClass is fcVideo, OutputVideoFormat is kMP4, and the PresetIndex entry at the slot from FindOutputFormat is kPCStandard. kMP4 = 1 and kPCStandard = 15 are file-local constants. The other conversion benchmark, which uses SimpleDispatcher and CPU time, carries the same code and the same constants word for word. BenchRunView.h is already the header both of them share for the view and MakeBenchClip, so I will put the shared setup there as inline helpers. One loads the libraries and returns false when that fails. The other chooses the preset.

Both mains keep their own exit code 1 and behave as before. The helper prints the message and main still returns. This file then no longer needs the FFLoad, FFLog and PresetTable includes or the constants, since the header brings them in. The header also needs cstdio and cstdlib. FindOutputFormat's result is still dereferenced without a check, as it was before. A build of both benchmarks plus one run should be enough to show the same output directory and preset are used.